The app directory mixes persistent settings and generic widgets with board-specific UI. Settings and general-purpose widget headers should live in their own modules, and game-record handling should sit with players. Then the pieces can be reused and tested apart from the app.

This file includes Settings.h and AccessibilitySettings.h from app, and GameRecords.h from engine. The settings headers are moving into a settings module. Generic helpers like CommandGuard, Messages, Modal and AnsiText are moving into a widgets module. The record bookkeeping now lives in players as LibraryRecords.h, so this file has to point at the new locations. The board UI headers such as BoardCanvas and BoardPainter stay under app/ui because they are specific to the game screen. I'm updating paths only, not adding forwarding headers in app. Shims would keep stale includes compiling and hide the layering we're trying to set up.

Other files need the same edits, including the accessibility test and the junior-game starter. That starter now builds set file names through CardSetFileName in cardsets instead of appending ".cst" by hand. I still need to check for leftover includes of the old paths. I also need to make sure the build files register the new modules and their link dependencies. The main check is that everything compiles and the existing tests still pass.